The clock is set from any RMC sentence with status A. Some receivers keep sending status A while they have no fix or are dead reckoning. In that case the RMC mode indicator, present since NMEA 2.3, says N or E. Those sentences should be treated like status V: the time is marked not valid and the clock is not set from it. Older sentences that have no mode field, and the other modes, should behave as they do today.

Right now DecodeRmc sets valid purely from status == "A". It never looks at the field after the magnetic variation. That is where NMEA 2.3 puts the mode indicator, and NMEA 4.10 adds a navigational status after it. A receiver that dead reckons under status A therefore still feeds the clock. I'll read the piece after comma[11] when count is at least 12. Then I'll cut it at the next comma, so a trailing navigational status does not stick to it. valid becomes status A and mode neither N nor E. I'm choosing an exclusion list over an allow-list of A, D, F, R, P. That way an absent or empty field, and any mode I don't know, leaves the status in charge, so NMEA 2.0 receivers see no change. The existing !valid branch already sets timeMarkedInvalid and clears localTimeText, so N and E simply go down that path. Its comment and the rmcValid stat comment need updating.

A test should take a status-A sentence and check each variant. With no mode field, modes A, D, F, R and P, and an empty field after empty variation fields, the time must be vouched. With N or E it must not. The simulator probably needs a settable RMC mode so end-to-end tests can emit E under status A.